Adding Ogg Vorbis files to a list is slow. The decoder walks every page of every link just to learn a track's length and format, and a large or chained file makes that cost worse. A list entry should get its length, format and info text from the pages' headers alone: each link's identification header and last granule position. The full read of the file should wait until the track is first played or sought. Files whose headers cannot be trusted should still be opened as they are now, and playback itself must not change.

Today `Open` does everything at once. It first checks that a Vorbis stream begins the file. It does this by searching the head of the file for "OggS" and reading page headers, with no check of the page checksum. Then it takes the link starts from `OggLinkStarts`, opens a `VorbisLink` through vorbisfile for each link, and adds up their frames. The info text comes from `ov_info` and `ov_comment` on the first link. Opening every link means vorbisfile reads through the whole file. That is fine before playback but far too costly when the only goal is to fill in a list row.

I want a second entry point, `OpenStated`. It takes the links' spans from the page reader by bisection, reads only each link's first page, and counts samples from the last granule positions. The full open moves into `OpenFile(path, stated)`, so both paths share the Vorbis check and the state reset. If the stated open fails, `OpenStated` falls back to the full open. That way a file whose pages don't tell the truth is still judged as it is now. A `stated_` flag records that the links were never opened. A `Prepare` step at the top of `Read` and `SeekSample` closes the file and runs the full open on `path_` before anything is decoded. I prefer this to keeping the stated data and opening links lazily one by one. The stated length is only an estimate, and playback should rest on exactly the same state a normal open builds.

To read the identification header without vorbisfile, I parse the packet myself: channels, rate, and the three bitrates. `ReadIdentity` checks only the "\x01vorbis" tag. It deliberately ignores the page's capture pattern, so a link whose first page lost it still counts as Vorbis. This also replaces the old `BeginsVorbis` test when a bad link is labelled as a hole or as a format change. The info text is now built from this record in a shared `Describe`. The stated path passes no vendor string, because that lives in the comment header and reading it would mean reading more.

There are several edge cases. The track's format comes from the first link and must pass `IsValidWaveFormat` and the channel limit. Links that aren't Vorbis, or that have a zero rate, are skipped. A link at another rate is counted at the first link's rate, rounded. A channel change involving more than two channels ends the sum there, matching where the full open would stop. The total is capped at 2^62. A total larger than `kMostFramesPerByte` times the file size is rejected so that the full open judges the file instead. In `Prepare`, if the reopen fails, the links are cleared and the fatal text is set so reads fail cleanly. If the user set a range that differs from the stated length, it is clamped to the real length after the reopen. An untouched range is probably reset by `Describe` or the base setters, but that still needs a look.

Other pieces have to change with this. The old `ogg_end.h` helpers give way to `OggPageReader`, which checks page checksums. `BeginsVorbis` now walks pages with `NextWhole` and `Head` instead of a raw string search. `VorbisLink` loses its last-link argument. The header needs `OpenStated`, `OpenFile`, `OpenLinks`, `OpenStatedLinks`, `Describe`, `Prepare`, the `Identity` struct, `path_` and `stated_`. The FFmpeg decoder gains a matching stated open, which shares the page reader.

Tests should pin down several things. A chained file's stated length should equal the full open's length, including links at a different rate. A channel-count change should end the track at the same point on both paths. A file with an absurd granule position should fall back to the full open. The first read or seek after a stated open should decode the same samples as a plain open. A range set before playback should survive the reopen, clamped to the real length. A file that cannot be reopened should fail its read with the not-open text.